Our combo controls (the drop-down combo with an edit field, the plain drop-down list, and the in-place combo used for list cells) each derive straight from Qt's combo box. Any behaviour meant for every combo has to be written three times and can drift apart. They should share one common parent so shared combo behaviour lives in one place.

Today CDropDownCombo derives directly from QComboBox. Its constructor sets the NoInsert policy and connects activated to FinishClose. Its overrides of showEvent, hidePopup and focusOutEvent call QComboBox's versions explicitly. CDropList and CInPlaceCombo follow the same pattern. I am putting a shared class, CComboBoxBase in controls/CComboBoxBase.h, between QComboBox and all three. Changing only the declared base in the header is not enough. Every explicit QComboBox:: call in these overrides would skip the intermediate class and bypass whatever it adds. So the constructor's initializer and the showEvent, hidePopup and focusOutEvent chains here have to go through CComboBoxBase. CInPlaceCombo needs the same for event, eventFilter, keyPressEvent and focusOutEvent, and CDropList for hidePopup.

The connect calls can keep using &QComboBox::activated, because the new base is still a QComboBox. The new class must take a QWidget* parent and must not be final. The existing logic should not change. A test should confirm that hidePopup still reports a close only when the view was visible and m_closing is not already set. It should also confirm that focusLeft is still emitted only when LeavesControl holds, and that a pick still ends in FinishClose.